The serial-port class's source and header don't match the formatting the rest of the project uses, so any run of the formatter over these files produces a pile of whitespace-only noise. Some one-line function bodies sit on the same line as their signature, one long call is broken oddly, and the baud table and the trailing comments in the header are aligned with extra padding. I want these files brought into line with the project's formatting rules, with no change in behaviour. Future diffs then show only real edits, and reviews stay readable.

Right now the source file writes the destructor, IsOpened, Dsr and Cts as single-line bodies, for example `{ return ModemBit(MS_DSR_ON); }`. The CreateFileA call in Open wraps its argument list partway through, and the KBaudTable initializer pads every column to one width. The header pads its trailing comments on Read, Write, Puts, Flush and Dtr to a column further right than the formatter wants. None of this is wrong. It just disagrees with what the formatter produces, so the next person who formats these files gets unrelated churn in their change.

I'll apply the formatter's output exactly rather than tidy by hand. Short functions get a body on its own lines. The CreateFileA call breaks after `handle =` so the whole argument list fits on one continuation line. Columns in the baud table are re-aligned to the formatter's own choice, and so are the trailing comments in the header. I won't try to make the files look nicer in some other way, because anything that differs from the formatter would just get undone on the next run. That would bring back the noise this work is meant to remove.

This must not change meaning. The baud table keeps the same entries in the same order, including the `{nullptr, 0, 0}` end marker. The comment above it about no name occurring inside another still holds. The flags and arguments of the CreateFileA call stay exactly the same, and so do the header's comment texts. No new tests are needed. The check is that the code still builds with identical behaviour and that running the formatter again leaves both files untouched. Other files in the project may need the same pass, which still needs a look.